When an aggregate is the actual of a subprogram or operator call, overload matching stops with an internal error saying "not yet: aggregates". This rejects valid VHDL. Aggregate actuals should take part in overload resolution and be checked against each candidate parameter type like any other expression.

In CSFunctionCall::MatchType, any expression for which IsAggregate() is true raises CSError::InternalError ("not yet: aggregates") and returns 0. So a call such as f((others => '0')) or an operator applied to an aggregate cannot match any candidate. The trouble is this placeholder. A general base-type comparison won't work here, because an aggregate usually has no type of its own until its context fixes one. The aggregate has to judge the candidate type itself.

I'll hand the work to the aggregate expression and return static_cast<CSAggregateExpr *>(expr)->Match(type, final). The final flag is passed through so the aggregate can tell a tentative check from the last pass that commits. This needs the CSAggregateExpr header included. OTHERS against an unconstrained parameter is dealt with elsewhere, during static evaluation of operator calls. Tests should cover an aggregate actual picking the right overload between array and record parameters, an ambiguous case, and one where nothing matches.